The widget tests only notice windows the number-box test never opens. Two more gaps go unflagged. A window the Enter-key test never covers can slip by. So can a dialog that asks for a minimise or maximise button. Every test executable should catch both, so new windows stay covered and dialogs keep plain title bars.

Today the shared test main makes the application, fixes style and font, installs recording dialogs, and calls WatchNumberBoxWindows. That is the only check on windows the program shows. The Enter-key test is growing from dialog push buttons to every button of every window, driven by a window list, and that list is only useful if it stays complete. So I want a watch like the number-box one that fails when a shown window is missing from it. Its header goes into this main next to NumberBoxWindows.h.

The title-bar watch sits on WatchShownProgramWindows. It skips QMainWindow and skips frameless windows and any type other than Window, Dialog or Tool, because only a framed window shows such buttons. It then fails on either hint. Putting both calls in main instead of in single tests means every executable checks every window it opens. The header comment at the top of main has to describe the new watches.